The source and test files do not follow one layout. Some trailing comments have two spaces before the `//` and some have one. Comment columns drift from block to block. Several lines run well past the width everything else keeps to. Small lambdas are crammed onto one line, and some case tables pack two entries per row while others use one. Every edit therefore risks reformatting noise in review. Bring the whole tree, tests included, to the formatter's output so that a formatting check reports nothing, and change no behaviour in doing so.

The config tests are laid out by hand. Trailing comments sit two spaces after the code, and runs of them are padded out to a shared column. A few statements go past the line width the rest of the file keeps to. The `ReadDateTime` check against `EncodeDateTime(2014, 7, 15, 0, 0, 0)` and one of the insertion cases are examples. The fault-injection table builds each `FileFaults` with a lambda squeezed onto a single line. The first case table puts two `{section, key, value}` entries on every row but the last. None of this is wrong, but it is not what the formatter produces. The other files have the same drift: two-space comment gaps, over-long `EXPECT_EQ` lines, short `if` bodies split across lines, and a long `INSTANTIATE_TEST_SUITE_P` argument list.

The cause is simply that no single style is applied mechanically. I could tidy only the spots that look worst, but the next person would face the same noise. Hand edits would also drift again, and a check could never be made to pass. Running the formatter over every file and accepting its output is the only way to reach a state where a check stays green and later changes touch only what they mean to. So I am not going to argue with individual choices it makes. Where it wraps the date-time table with two cases per row, for instance, I keep that. Where it splits the `Case` initialiser into one entry per line, I keep that too.

What I have to watch is that nothing changes except whitespace and line breaks. Several string literals carry escape sequences, such as CRLF pairs, quoted values and byte sequences in the malformed-line cases and the log record check. These must come through byte for byte, because the expected file contents depend on them. Adjacent literals must not be joined or split in a way that alters them. The comments that explain each case must stay attached to the same case after realignment. That is easy to get wrong when a block of aligned comments is re-columned, so I will read those blocks again afterwards. The lambdas that build `FileFaults` still have to be invoked in place, so the trailing `()` must stay.

In the other files the same pass turns multi-line short `if` statements in the file helpers into single lines, and `}  // namespace` closers get a single space. That is only layout, but it goes into the non-test sources as well, so the review needs to confirm the conditions in `WriteFileAtomic` and `ReplaceFileAtomic` read exactly as before. The `FileFaults` member comments are realigned but the defaults stay the same.

Besides these files, anything else in the tree the formatter would touch should go in the same pass, so the tree is consistent in one step. Whatever drives the style probably needs a look too, so that every editor and the check use the same settings. I am not going to mix any real fix into this change, because that would hide it among layout edits.

No new test is needed, since no behaviour changes. The existing suites for the config class, the log, the date-time encoding, file paths and file times should pass exactly as before. That is the real evidence that no literal or expression was altered. What should be pinned down going forward is that running the formatter over the tree produces no further edits.